Under valgrind the heap always falls back to the system malloc. That suits memcheck, but it also happens under callgrind, so profiling counts the system allocator's instructions and not mimalloc's, which a user's build actually runs. There should be a way, via KESTRUM_HEAP, to keep mimalloc under valgrind so callgrind profiles reflect real builds.

Today system_heap() chooses malloc when KESTRUM_HEAP is "malloc", or, where RUNNING_ON_VALGRIND is available, whenever the process runs under valgrind at all. The choice is made once, stored in choice, and never changes, so every block goes back to the allocator that made it. The valgrind fallback exists because memcheck cannot follow mimalloc's own blocks. Callgrind has no such problem, yet it gets the same fallback. I cannot tell which valgrind tool is running from inside the process, so the user has to say so. The simplest way is to accept the value "mimalloc" for the variable that already exists, and not to add a second variable.

With KESTRUM_HEAP=mimalloc set, the valgrind test is skipped. An explicit "malloc" still forces malloc, and an unset or unrelated value keeps the current behaviour. The header comment needs the new value documented. A test should check that "mimalloc" under valgrind picks kMimalloc and that nothing else changes. Running valgrind in a test is probably awkward, so this may need a manual check.